When a baixa (settlement) is refused because the accounting period is blocked or the books reject the entry, the message passed to the block tracker currently has the date added to the reason. The reason should be reported as it is, with no extra date wording around it. That keeps refusals reported from these two paths consistent, and makes it possible to compare them with each other.

Today, in both GravaPagamentos and LivrosAceitam, when bloqueio_ exists, the refusal is sent to bloqueio_->Recusa with the reason wrapped by MensagemRegraNoDia together with the date (p.BloqueioData or l.Data). The Atencao text that follows already states the date or the reason itself. Adding the date to the message given to the bloqueio_ object probably makes otherwise identical refusals look different when it groups or counts them. Its Inconsistencias() count is compared with inconsistencias_ to decide whether to warn. So the plan is to pass the plain reason (motivo, or recusa->Mensagem) straight through.

I leave the Atencao calls and the Inconsistencias check as they are. Whether MensagemRegraNoDia still has other callers, or becomes unused and should be removed, still needs checking. A test should pin down two things. The first is that two refusals with the same reason on different dates for one company reach Recusa with the same text. The second is that the text Recusa receives no longer carries the date wording MensagemRegraNoDia produced.